When a layer that has a border and a shadow is shown or hidden with an effect, memory can run out while its decoration is remade. This can happen for the effect's frames, or when the layer is drawn one last time as the effect ends. In those cases the effect's record and its bitmaps should still be freed, and the command should report failure instead of leaking. Nothing checks this path today, so it needs coverage that catches leaks.

The failing-effect tests already run effect commands under every failing allocation, and LeakSanitizer catches anything left unfreed. A decorated layer adds its own allocations: the border and shadow are rebuilt for each frame and again for the final redraw, and those are the likely places where an early return skips freeing the effect's record or bitmaps. I want a test that opens a layered 64×48 window and adds one hidden layer with effects on, a 3-pixel white border and a black shadow. It then runs ShowLayerFX and HideLayerFX through ForEachFailingCommand, with the layer's hidden flag set to match each command. Before every attempt, the setup resets that flag and refreshes the whole window, so each failing run starts from the same state.

The test pins down two things. Each command must make at least one allocation (count above zero), and at least one failure must return an error rather than silently succeeding. After the loop, a normal vm->Ok run checks that the command still works. The exact error codes are left unchecked on purpose, because here the concern is freeing, not which error comes back. If the sanitizer reports leaks, the effect code's unwind paths during the decoration rebuild probably need fixing as well.